The frame selection for the battle draw only covers what the first few sheet layouts need. The remaining characters' sheets need more: a second walk pattern (0, 1, 0, 2), a way to not draw the player on a frame, a backward glide for character 8, turning to face the nearest opponent, rising up the screen, and access to the record's exact heading. The hit-stun, lying and knock-back cell shapes also need to be reusable by every sheet. Without these the other characters cannot pick the right cells or move correctly in battle.

Today the shared header gives each SelectFrameCharaN rule its start (the Selection with timer, recovery counter, z, vz and the heading row), the tints, the remap tables, WalkColumn with its 0, 1, 2, 1 cycle, and four side effects: TurnStep, JumpStep and JumpStep's siblings JitterStep and SpinStep. HitStun, Lying and KnockBackFall sit in an anonymous namespace in the file that holds the first rules. HalfRate is a file-local helper in the dispatch file. The Selection keeps only the heading row, not the heading itself.

Writing the remaining sheets shows what is missing. Several of them reuse the same hit-stun, lying and knock-back shapes, so those three have to move into the shared header and the dispatch file, not be copied into each rule file. Some sheets walk 0, 1, 0, 2, which I can add as WalkColumnB on the existing CycleOf4, so a negative timer is handled the same way as in WalkColumn. One rule needs the raw heading (0 to 255) to aim by, so Select stores `heading & 255` next to the row. Some sheets hide the player, so I give that a named cell, kHiddenCell at 999, rather than leave a bare number in each rule. Free plus "not held" is already hidden inside MayTurn. Other steps need that condition without the turn suppression, so I split out FreeAndUnheld and have MayTurn build on it. HalfRate becomes public because the new steps double their per-frame amounts at half rate, just as TurnStep does.

For the movement I prefer shared steps to inline code in each rule. JumpStep's fall (guard up, gravity while slower than a limit, landing puff at z 0) is nearly what the glide needs. So I pull it into a private Fall with the limit and both gravities as parameters. JumpStep then calls it with its current 3.0, 0.2 and 0.4, which keeps the jump's behaviour the same. GlideStep uses Fall with a lighter gravity and adds the drift of 6 pixels a frame, backwards from the owner's heading. One difference matters here: GlideStep tests whether the record passed in is in the air, while JumpStep tests the owner. I keep that distinction in the comment so nobody merges them. Character 0's pose-2 branch chooses 16 while vz is negative, a clamped falling cell while z is negative, and otherwise a ground cell. It does all this before JumpStep moves the owner. Character 10 shares that shape, so it becomes JumpPose(s, falling, ground), and the ordering (choose the cell, then step) stays inside it.

AimStep turns the owner toward the nearest opponent still in the round. It needs a fixed tie rule, so I use truncated positions and the lower player index on a tie, and the record's own heading when no opponent is left. That probably needs the match-setup and shot headers in the dispatch file. LiftStep moves only the draw list's copy 8 pixels up each call. The real record stays where the battle put it, so collisions are not affected.

The header's top comment also has to list the new effects: glides, aims, lifts, a sound and screen shakes. Those last two are probably implemented by individual rules, and I still need to check where they live.

Tests should pin down these points. The jump's fall is unchanged after the extraction: same cells and same landing frame. JumpPose returns 16, the falling cell and the ground cell for vz below zero, z below zero, and z at or above zero. WalkColumnB gives 0, 1, 0, 2 and behaves correctly for negative timers. AimStep breaks ties toward the lower index and falls back when no opponent is left. LiftStep leaves the battle record's position untouched. The glide at half rate uses its half-rate gravity.